Opening a roster file parses it and puts it in place in one step, as a single undoable command. A caller therefore cannot learn which marked players would be dropped, or whether the file is the same team, without already changing the line-up. That rules out asking the user first and then cancelling cleanly. I want reading a roster to be separate from applying it. Reading should change nothing and report what would happen. Applying should still be one undo step with the same result as today. The one-call form for existing callers should keep working. A few line-up choice fields and the totals pass are also to be renamed.

Today `LineupDocument::loadRoster` takes the file's lines and a command text and does everything in one call. It drops the empty lines at the edges, builds the next `State` from the file, and carries marks across by name when the team is the same. It collects the names of marked players who were not kept. It copies the choices, forcing the start strategy to "N" and clearing the team-specific ones for a new team. Then it pushes a `RosterCommand` and calls `markSaved` for a new team. The only way to see the lost list is to have already pushed the command.

All the work up to the push reads the document and builds locals, so it can be a const member. I am splitting it there. `readRoster(lines) const` returns a small `ReadRoster` holding the built state, whether it is the same team, and the lost names. A `loadRoster(ReadRoster, commandText)` pushes the command, marks saved when the team is new, and returns the lost names. A one-line `loadRoster(lines)` overload keeps existing callers as they are. Because the default command text now sits on the `ReadRoster` overload, callers that passed their own command text together with lines will need to read first. I still need to check the call sites for that.

I considered a dry-run flag on the old function, or applying and then undoing if the user declines. The flag would mix two contracts in one signature. Undoing would leave a redo entry and briefly fire `rosterReset` and `choicesChanged` for a change that never happened. Carrying the built state in the struct also means the file is parsed once, not once to inspect and again to apply. The catch is that the read state is based on the document as it was when read. A caller should apply it right away and not edit the document in between. That is probably worth a line in the header comment.

The throwing behaviour moves with the parsing. A missing team line, a bad abbreviation, or a non-integer Age or SL makes `readRoster` throw. Since it is const, the document is untouched by construction, which is stronger than before. The lost list is only filled when `sameTeam` is true, as now. For a new team it stays empty and `markSaved` still runs after the push, so a freshly loaded team does not show as modified.

Alongside this I am renaming fields of `LineupChoices`: `startStrategy` becomes `StartStrategy`, `tactics` becomes `TeamTacticList`, and `opponentPlayers` becomes `OppPlayerList`. The private `recompute` becomes `UpdateLineupTotals`, with a comment saying it is the recomputing pass over the marked players. Every use inside the document has to follow: `loadRoster`, `swapState`, `applyMarks`, `setRanges`, `ensureStartStrategy`, `setTeamTactics`, `setOpponent`, `newLineup`, `applyLineup`, `recompute` itself, `orders` and `setModifiers`. The UI and the tests that read `choices()` need the same edits. The defaulted `operator==` still compares every field, so the check in `setRanges` keeps its meaning.

Tests should pin down four things. `readRoster` on a same-team file reports `sameTeam` and the expected lost names, while the undo stack count and the modified flag stay as they were. Passing that result to `loadRoster` yields the same lost list and one undo step. For another team, the lost list is empty and the document is not modified afterwards. A bad file makes `readRoster` throw with the document unchanged. The existing tests, with the renamed fields, should otherwise pass unchanged.